A saved project file cut off at a line end just before its [MARKS] section opens today without any warning, as a smaller project with no control marks. The reader cannot tell this apart from a hand-written project that simply has none. A later save then writes an empty marks section over the file, even if a whole copy has been put back in the meantime, and the marks are lost for good.

Separately, scan paths that only Windows resolves, such as drive letters or shares, get rewritten as relative paths on save, and after that they no longer name anything. Opening such files should warn the user, saving must not destroy marks, and those paths should be written back exactly as they were read.

Today the project reader accepts a file with a [SCANS] section and no [MARKS] section as complete. The case "WrittenByHandWithoutMarks" opens with one scan, no marks and no note. That is right for a hand-written file, but a saved project cut at the line end before "[MARKS]" looks exactly the same. Both the LF and CRLF forms, with or without the blank line that separates the sections, read as a whole file. The structure cannot tell the two apart, so refusing is wrong. Saying nothing is also wrong, because the user never learns that marks may be missing.

I want the reader to set a note whenever the file ends with no [MARKS] section. The note should say which line the file ends after and why that matters. It names the last line with content, "Scan1=sub\two.qpf" on line 4, even when a blank line or CR bytes follow it. The existing unended-line note and this new one can both apply, so I join them with a newline. A present but empty [MARKS] section is a real statement that there are no marks. That holds when a comment, an unended "#" comment or a blank line follows it, and such a file must open without a note.

To check this thoroughly, I want a sweep over every byte prefix of a saved project, with and without marks, and with LF and CRLF line ends. Each prefix must be refused with a fault, open with a note, or read the same scans and marks as the full file, matching ID, UseMark and X/Y/Z. No prefix may open silently as something smaller. The sweep should see at least one refusal and at least one note.

The note alone does not protect the marks once the user saves. In OpenProject I remember the file name when the file had no marks, using HasMarks from the reader. In SaveProject, when saving to that same name, I re-read the file under the save's lock. If it now lists marks, I refuse with a fault that names the count and tells the user to reopen or save elsewhere, and I set kErrProjectWrite; the test expects error code 30010. I considered refusing every save of such a project, but that would trap the legitimate hand-written case. So a file still without marks saves normally, gains "[MARKS]\nCount=0\n", and reopens without a note. After a successful save to that name the remembered name is cleared, and Abort and FailRead clear it too. The refusal test also checks that the file is byte-for-byte unchanged and that the folder holds only its three expected entries, so no temporary file is left behind.

For Windows-only paths, the save currently passes every listed scan through QsProjectRelativePath, and a drive or share path comes out as nonsense. On open I keep each such path's stored text, keyed by the absolute normalized path the scan resolved to. On save, if that file does not exist here, I write the stored text back. When the file does exist, the normal relative path still applies. Relative neighbours, including an absent one, are still written relative to the folder the project is saved in, whether that is its own folder or a deeper one elsewhere.

The Windows-path tests should cover a drive letter with backslashes, a drive letter with slashes, a drive-relative path, a UNC share and the "\\?\UNC" form. For each, the saved text must match exactly, including the blank line before [MARKS]. The project must reopen from the other folder with its existing scan found on disk, and a second save must keep the stored path unchanged.